The log-failure test cases no longer exercise what they were written for. Making the cluster.dll log unwritable up front now makes the program refuse the write before the dialog opens. To test a log failure that happens after a successful save, the tests need the log to fail only after the write.

Right now this test removes the cluster.dll log file and creates a directory in its place, so the log can't be written at all. The application now checks ahead of time whether the log is writable, and AppContext::requireWritableLog throws a CryoError when it isn't. That means a log made unwritable up front is refused before the dialog ever opens. The row-count expectations and the saved-once scenario depend on the write going through, and that can't happen anymore. The DbFixture-based tests run into the same thing: one creates a directory, another calls blockLog().

I'll add a shared helper, blockLogAfterTheWrite, in a header all three test files include. It takes the module (DMod), the log path, and `this` as the context object, and it only breaks the log once the write has happened. Putting it in one place keeps all the tests agreeing on when the failure kicks in. A test should confirm that the record is still saved and that the "Unable to write to" reason names the log path.